Exporting the learned words from the Data tab still does its store reads on the main thread. With tens of thousands of words, or a store lock held elsewhere, this can stall every keystroke in every application. The export should run off the main thread like imports and resets do. While it runs, no import or reset should change the stores, and no second export should start.

Today the module's run template runs the work on the single worker thread. It posts the answer back to the main queue and calls done only while the receiver is still alive. Reads, edits, imports and resets already go through it. The export panel, however, still reads the stores in place when the button is clicked. I want a small entry point that takes an opaque step of the export plus a done callback, so the panel keeps its own logic and only hands over the slow part. I can build it on run with a throwaway bool result rather than writing a second void path. It runs on the same worker queue, so it stays ordered after any edit that was asked for earlier. On the Data tab, endLearnedDataWork has to accept an optional count, because an export changes no word count. The buttons' comment also needs to cover exports.

The catch is testWaitUntilDone. It drains the worker and then waits for one main-queue turn. An export answer may itself ask for the next step, so that one turn can leave new work in flight. I'll count the asks that have no answer yet, on the main thread only, incrementing in run and decrementing in the main-queue callback. The decrement happens whether or not the receiver is alive. The test helper then keeps processing events until the count is zero. A test should show that a chained export finishes fully before the helper returns, and that the buttons stay disabled until the last step answers.